Some lines in the terminal start test and in the code near it run past the project's line-length limit, so the formatter rewraps them awkwardly and they are hard to read in review. The wanted outcome is that they fit within the limit, read clearly, and behave exactly as before.

In the case of the KeepsTheKeysAndEndsAsTheUserMeant test where the window system cannot be reached, one EXPECT_NE builds the expected French message inline, "impossible d'ouvrir l'affichage « " plus server.display plus " »", and searches the screen for it. That makes the line too long, so its streamed screen dump gets pushed onto a continuation line. I will name the expected text in a local const std::string line and search for that. The check stays the same, and the failure output still prints terminal.screen().

I could just wrap the long call instead, but a named string says what the test is looking for and puts the assertion back on one line. This is the same tidying the neighbouring code is getting, where long conditions and expressions become named values or braced loops. The message must match, character for character, what SdlWindow::available prints for a single display. No new test is needed: the existing case still passes or fails exactly as it did.